On Windows the program never uses the AVX2 roll loop, even on processors that have AVX2. It always falls back to the slower baseline copy, because MinGW-built AVX code can crash on misaligned stack spills. We want Windows builds to take the wide path whenever the processor supports it, without that crash.

Platform knowledge is also scattered today: byte order, vector-extension types, 32-bit x86's small register file and the Windows runtime's EINVAL quirk are each tested where they happen to be used. These should live in the one header that already owns processor decisions, so every build behaves consistently.

Today this header only decides about processor features. It defines DIE_ROLL_WIDE_VECTORS as an AVX2 target attribute, plus a real has_wide_vectors(), only under GCC or Clang on x86-64 or i386, and never on _WIN32 or with DIE_ROLL_BASELINE_ONLY. Other platform facts live elsewhere. The little-endian check and the vector-extension typedefs sit in the experiment's count loop. The console code has its own #if _WIN32 that drops EINVAL as a failure reason. The Windows exclusion has a stated cause: MinGW's GCC keeps the stack at 16-byte alignment, cannot realign it for 32-byte AVX spills, and still spills with aligned moves. Those moves fault when the slot happens not to be 32-byte aligned.

I would rather not fight the compiler's spilling. Trying to keep functions small enough to avoid spills is fragile and breaks with any optimizer change. Instead, I will have the Windows builds assemble with -Wa,-muse-unaligned-vector-move in CMakeLists.txt. That flag encodes every aligned vector move as an unaligned one. This is sound whatever the compiler decides to spill, and it costs nothing on data that is in fact aligned. No other AVX instruction with a memory operand requires alignment, so the aligned moves are the whole problem. With that in place, the !_WIN32 term comes out of the wide-vector condition. The header comment must explain why, since someone reading the condition alone would otherwise wonder how Windows became safe.

To bring the platform facts together, I will define DIE_ROLL_VECTORS here: GNU-style compiler, __BYTE_ORDER__ little-endian, and no DIE_ROLL_PLAIN_KERNEL. The vector loop splits each 64-bit word into 16-bit pieces by reinterpreting the vector, and that gives the pieces low end first only on little-endian targets. A big-endian vector path would need a byte shuffle per vector, and I would only be able to test it under emulation, so it is not built; those targets take the plain word-by-word path. The vector types move here as members of a vector_types<bytes> template, with words, draws and counts, because GCC drops the vector_size attribute from a dependent alias. The wide-vector condition then requires DIE_ROLL_VECTORS rather than repeating the compiler test. As a result, DIE_ROLL_PLAIN_KERNEL now also empties the AVX2 mark, which is right, since there is no vector loop left to widen.

Two more facts belong here. The first is vector_registers: 8 on __i386__ and 16 otherwise. On 32-bit x86 the generator's state and five counters do not fit in registers at once, so the experiment can choose to make draws into a buffer and count them in a second loop. The second is einval_hides_the_reason, true only on _WIN32. It lets the console code replace its #if with an ordinary condition that compiles on every platform. The header needs <cstdint> for the typedefs.

Elsewhere, the experiment and the generator header switch to including this header, the experiment's local little-endian test gives way to DIE_ROLL_VECTORS, the console code uses the new constant, and the Windows assembler flag goes into CMakeLists.txt. The generator's step, now written once for a word or a vector of words, probably depends on these types as well; that needs a look.

Tests should keep holding the vector counts to the draw-by-draw tally, under default builds, DIE_ROLL_BASELINE_ONLY and DIE_ROLL_PLAIN_KERNEL alike. On Windows they need to run on an AVX2 machine, so the wide path really executes and any misaligned spill would show up. A disassembly check that no aligned vector moves remain in the Windows binary would pin the flag down. For the console, EINVAL should give an empty reason on Windows and the strerror text elsewhere.